In the points-to-redeem field, typing gets silently swallowed in three cases. Arabic-Indic or Eastern Arabic-Indic digits from the system keyboard are ignored. Letters or symbols are ignored. An amount above what the points are worth is ignored too. The person gets no hint why nothing appeared. Native-script digits should be accepted as ordinary digits. Rejected input should be explained. An amount that is too large should be capped at the most they can use, with a message saying so.

Today `shouldChangeCharactersIn` computes the candidate text and then rejects any replacement containing characters outside "0123456789.". That check throws out U+0660–U+0669 and U+06F0–U+06F9 digits, so people on Arabic keyboards can't type an amount at all. It then parses the result with `strictDouble` and returns `value <= limit`, where the limit comes from the leading number of the loyalty account's `monetaryValue` (or 0). Every refusal is silent.

The shared digit-entry helper in ui-kit, which the card cells also use, handles this. `digits::retypedAsAscii` writes the ASCII form into the field and returns true, and the delegate then returns false so the original text isn't inserted twice. Because each of those digits is one UTF-16 unit, just like its ASCII digit, the range stays valid. For the character filter I keep the existing set, since '.' is legitimate here, unlike in the card fields that use `isAscii`. I only add `refuseNonDigit` so a toast explains the rejection.

When the value exceeds the limit, I show the "points_at_most" toast with the limit formatted by `twoDecimals` plus the currency. If the limit is positive, I also set the field to that limit and call `textFieldDidChange`, so the view model sees the clamped amount. A zero limit only toasts, and `std::max` keeps a negative limit from showing. Tests should cover three cases: Arabic-Indic digits come out as ASCII, a letter triggers the toast and the field stays unchanged, and over-limit input clamps with the toast while a zero limit leaves the text untouched.